The analysis view's results list cannot be printed today. File > Print, Print Direct, Print Preview and Print Setup do nothing useful for it. Users need a paper or previewed report of the list's contents, with the orientation picked in Print Setup carried over to the next report. Print Setup should still work when no report view is open.

Right now CVeltrinView handles its run and itemize commands and the always-enabled update handlers, but nothing routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_SETUP or the list's WM_PRINTLIST message. So the view's list never turns into a report. I'll give the view a CPrinterDef member so the printer choice and orientation persist between Setup and the next print. OnFilePrintSetup shows that definition's dialog. OnPrintList shows the dialog and then the preview. OnPrintReport(UINT id) covers both Print and Print Direct, and uses the id to decide whether the print dialog appears. Because it is registered with ON_COMMAND_EX and returns BOOL, one handler is enough for both commands, rather than two near-identical ones. A private MakeReportScript(PrintEngine&) builds the report once for preview and print. It returns FALSE when the script file can't be created, so callers bail out instead of printing nothing.

The message map entries and the AfxRes.h include go in the view's source. The app class gets OnAppPrintSetup forwarding to OnFilePrintSetup, so Setup still works without a report view. How the app's message map wires that still needs a look. Tests should check that an orientation chosen in Setup applies to the next report, that both print commands reach OnPrintReport with the right id, and that a failure to create the script aborts cleanly.